Two source files that deal with X windows each carry their own copy of the boilerplate for reading a 32-bit window property and for checking whether a window is mapped. The copies already differ: one asks "mapped?" and the other asks "unmapped?", each with its own rules for failure. These reads should live in one place so both files agree and stay in step.

Right now the state-editing file reads _NET_WM_STATE with an open-coded XGetWindowProperty call. It checks for type XA_ATOM and format 32, walks the items as longs, and frees the buffer. It also has an isMapped that counts a window as mapped when XGetWindowAttributes succeeds and map_state is not IsUnmapped. The wait-for-unmap file repeats the same property read through windowProperty, with XA_WINDOW and count 1. It also has the opposite predicate, isUnmapped, which treats a failed attribute fetch as unmapped. That is exactly the negation of isMapped, so one function is enough.

I'll put a shared longItems(display, window, property, type, maxLength) and isMapped into a small windowreads header under the xwindow namespace. readStates becomes a loop over longItems with a length of 1024. windowManagerRunning uses a lambda that accepts only a single item. waitUntilUnmapped calls !isMapped, and I'll keep the comment that a window which has gone is off the screen too. This also lets me merge the two anonymous namespaces in the state file. A test should confirm that the type and format mismatch still produces nothing, that an absent window reads as not mapped, and that a stale _NET_SUPPORTING_WM_CHECK still means no window manager. The build files probably need the new source listed.